The console now keeps its session and command history when the program quits and restores them on the next start. The tests' environment still leaves per-user state pointing at the real user's folders. Tests could then leave files behind there or pick up a developer's saved session. Each test needs its own empty, throwaway state folder.

The test environment already isolates everything else the program writes. It enables QStandardPaths test mode and points the QSettings INI path at root_/config. It sets XDG_DATA_HOME to root_/data and creates a temporary home used as search path 1. The new keeping of the session and history, which happens from closeEvent and restore in start, probably stores its files under the XDG state location rather than the data location. Nothing in the environment redirects that location yet.

I'll follow the existing pattern and set XDG_STATE_HOME to root_/state, next to the data override. Relying on test mode alone is not enough, because the data folder already needs an explicit override. I won't create the state folder up front the way home() is created, so the keeping code has to create it itself. That is worth exercising. A test should check that closing the form writes the kept files under the temporary root, and that a fresh environment starts with no restored session or history.